Reading the child's error code from the pipe after a spawn uses its own hand-written retry-on-EINTR read loop. Other code in the platform layer already uses shared exact-length read/write helpers. This loop should use the same helper, so there is one implementation to trust and maintain and the duplicate goes away.

Today ReadChildError loops over ::read until it has filled sizeof error bytes. It retries on EINTR and stops on EOF or any other error. It returns the error value only when every byte arrived, and otherwise returns 0, which means the exec succeeded. This is the same loop that platform::ReadExact in platform/FdIo.h already provides, and other code already uses that helper. I include that header here and reduce the function to a call to ReadExact(fd, &error, sizeof error), keeping the fallback to 0 when the read is short.

I have to keep the semantics exactly as they are. A pipe that closes with zero bytes (exec succeeded and CLOEXEC closed the write end) must still yield 0. A partial read must also yield 0, not a half-filled value. I should check that ReadExact returns false on EOF and on a short count, and that it retries EINTR the way the old loop did. Tests should pin three cases: a full int written by the child comes back intact, an immediately closed pipe gives 0, and a truncated write gives 0.